The static helper that reports whether tracing is enabled is named `TracingOn`, which reads like a noun phrase or a command, not a question. Please give it a predicate-style name so that call sites read naturally as yes/no checks. Tracing behaviour must stay exactly as it is.

Right now `TracingOn()` returns true when the low byte of `pdbTraceSwitch` is non-zero, that is, when `pdbTraceSwitch & 0xff` is not 0. `Pdb_TraceArgv` and `Pdb_TraceObjv` both call it at the top and return early when it is false. The only problem is the name. `if (!TracingOn())` could be read as "turn tracing on", and an `Is` prefix makes it clearly a query. So this is a pure rename to `IsTracingOn`. The body, the mask and the early-return logic stay exactly the same.

The function is `static`, so every caller should be in this file. The two trace functions are probably the only ones, but I'll grep the file to make sure none is missed before I build. I'm keeping the rename inside this file and leaving the exported `pdbTraceSwitch` and the public `Pdb_Trace*` names alone, so no other code needs to change. There's no new behaviour to test. Any existing tracing test should still pass unchanged: no output when the low byte is zero, and prefixed output when it is set.